On the Linux shell, the chat key and the Notion key are handled differently. The chat key is held in memory once it is read. If the keyring refuses to store a new chat key, the key the user entered is still used for the rest of the run. The Notion key gets none of this: it is read from the keyring every time, and a key the keyring cannot take is lost. The notes service should behave like chat, so that both keys stay usable for the session.

Right now `add_services_before_commands` creates a plain `LibsecretCredentialStore`. It then wraps it in a `CachingCredentialStore` named `chat_key`, which caches only `kChatKeyName`. `ChatRelayOptions::credentials` and the `SecretsService` both get that wrapper, and the `SecretsService` lists both the Notion and chat key names. So the page can already write the Notion key through the wrapper. But the Notion key is not in the wrapper's cached list, so it probably goes straight to libsecret. The notes sender keeps no copy of it, and a key the keyring rejects disappears. The raw `credentials` variable also exists alongside the wrapper. Code further down that uses it, probably the notes service options, would skip the cache entirely.

The simplest fix is one store. I'll build a single `CachingCredentialStore` over a fresh `LibsecretCredentialStore`, caching both `kChatKeyName` and `kNotionKeyName`, and name it `credentials`. Every existing user of `credentials` then goes through the cache without its call site being edited. I'll also rewrite the comment so it covers both services. I still need to check that anything between the two hunks that takes `credentials`, probably the notes options, is fine with the wrapper type, since it now receives the wrapper instead of the bare libsecret store.

Tests should cover a few cases. Setting the Notion key when the keyring write fails should still send that key with later notes requests. A second read should not hit the keyring again. Deleting or changing a key through the secrets calls should show up at once for both chat and notes.